Loading a cube's schema over XMLA holds the whole MDSCHEMA_LEVELS answer in memory and only turns it into levels after every rowset has arrived. On a big cube the levels rowset is many times larger than the dimension, hierarchy and measure answers, so loading costs far more memory than it should. Level rows should become levels as they are read, without keeping the raw rows around. The finished schema must stay exactly the same: same visibility filtering, level ordering, attached measure members, default-hierarchy placement and hidden-only dimension handling. Building a schema from complete rowsets must keep working too.

Today `cubeSchema` sends four discover requests: dimensions, hierarchies, levels and measure members. It waits for all four rowsets and passes them to `buildSchema`. That function calls `levelsByHierarchy`, which walks `visibleRows()` of the levels rowset, builds a `LevelInfo` per row, attaches members from `membersByLevel` and groups the levels by hierarchy unique name. The raw level rows therefore stay in memory alongside the finished levels, and `visibleRows()` copies the visible rows into yet another list. On a large cube that is the main cost. `XmlaDiscover` already takes a per-row handler as its last field, and the levels request passes none. I want to pass one so each row is turned into a level as it arrives. Whether the client then skips storing those rows in the returned rowset still needs a look.

Per-row handling needs two things the current code does not offer. The first is a visibility check for a single row. `Rows::visibleRows()` looks up the visibility flag columns on every call and filters the whole list at once. I will find the flag columns once in the `Rows` constructor and add an `isVisible(row)` check, and `visibleRows()` will use it. The test stays exactly the same: a flag whose trimmed value is "false" in any case, or "0", hides the row. The second is a `Rows` that knows the level columns before any row exists. `Rows` keeps a reference to an `XmlaRowset`, so I will build a local rowset in `cubeSchema` that has only `columns = LevelColumns` and keep it alive for the whole discover call. This assumes the streamed rows use the `LevelColumns` order, which is probably how requested columns are laid out, but I need to confirm it in the client.

Members cannot be attached while levels stream in, because the members answer is a separate request and may come later. So I will split the level step. One function adds one visible row to the per-hierarchy map, keyed by hierarchy unique name and carrying the `LEVEL_NUMBER` ordinal as before. Another function attaches the sorted members to every collected level once all answers are in. The dimension, hierarchy and default-hierarchy logic moves from `buildSchema` into a shared function that takes the collected levels instead of a levels rowset. Then `cubeSchema` and `buildSchema` run the same code. `buildSchema` stays for callers that hold complete rowsets, probably tests, and feeds each row through the same per-row function.

I will not make `levelsByHierarchy` itself incremental while leaving `buildSchema` unchanged. That would keep two ways of reading levels that could drift apart. The other option, streaming every rowset, is not worth it, because the other answers are small. Only levels need the per-row path.

Edge cases: hidden levels are dropped on arrival, as before. Members whose level is hidden or missing are simply never looked up. A levels answer that has no visibility columns leaves the flag list empty, so every row counts as visible. The error for a vanished cube and the `answers.at(...)` indexing stay as they are. The levels slot in `answers` is simply no longer read in `cubeSchema`. Moving the levels map into the shared function keeps this path free of further copies.

A test should check that `buildSchema` on complete rowsets gives the same schema as before: hidden levels left out, levels in `LEVEL_NUMBER` order, members attached by ordinal, the default hierarchy first, and dimensions whose hierarchies are all hidden omitted. It should also drive the streaming path through a stub client that delivers level rows only through the handler, and check that the result is the same schema.